Today `nuruka-odds --version` can print "unknown" when the build does not define the version, and the nuruka and nuruka-utf8 binaries have their own version handling. All three should print the same real project version from a single source, so that version reports agree and can be trusted.

Right now the odds runner falls back to defining NURUKA_VERSION as "unknown" if the build does not set it, and pastes that macro into the "nuruka-odds " line. Because of that fallback, a build that forgets the define compiles fine and quietly reports "unknown". The current test only checks the prefix and that "unknown" is absent, which is a weak way to pin this down. The front/cli arguments header is the place where the other binaries get their version, so the odds front should call NurukaVersion() from there and drop its local macro and fallback. Then all fronts share one definition and there is nothing left here to silently default.

The output format stays "nuruka-odds <version>\n" with exit status 0, now built as a std::string. The unit test should compare the whole output exactly against "nuruka-odds " plus NurukaVersion() plus a newline. The binary tests should cover --version and --help for nuruka and nuruka-utf8, and also check that unknown arguments exit with status 2 and leave the directory empty.